When the program is installed rather than run portably, the forecast pump still reads settings and writes forecasts under its own program folder. That folder may not be writable, and it differs from where the main program now keeps them. The pump should use the same settings file and forecast folder as the main program.

Right now ForecastPump::SettingsPath and DataFolder build their paths only from config_.appFolder, as settings.csv and weather/data under it. The main program now decides its paths through the app-paths helper, which picks the app folder when portable and the user's folders when installed. So an installed pump would read stale settings and write forecasts the main program never looks at. I could teach the pump about installation itself, but that logic already lives in the launcher, and the pump is easier to test if it just takes paths from its config. So PumpConfig gets settingsFile and dataFolder, and the launcher fills them from GetAppPaths.

An empty field falls back to the old app-folder path. That keeps existing callers and tests that set only appFolder working. ForecastPath goes through DataFolder, so forecast files follow without further change. Tests should check both ways: empty fields give the old locations, and set fields are used exactly as given.